When I drag a stall to place it, the stall is drawn on top of the HUD. Over the tray or the helper's panel it hides the helper's text. A stall being placed belongs to the map and should be drawn under the HUD, so the HUD and helper text stay readable while dragging.

In TGameLogic::Draw, the dragged stall's DrawSelection and Draw run after GetHud().Draw() and after the mana drops. Draw order is the layering, so the stall currently lands above the HUD. Whenever the pointer drags it over the tray or the helper's panel, it covers their contents. The fix is to move the drag block so it runs after the effects and before the HUD. The mana drops stay after the HUD, and the win sequence and GetLevelHelper().DrawUpperLayer() stay where they are. Making the tray or panel avoid the stall would not help, because the player moves the stall wherever they like, so reordering is the direct answer.

A test should start a stall drag and wait out the drag delay. At several pointer positions, including over the tray and over the helper's panel, it should check that the stall is drawn exactly once per frame and that this happens before the HUD's draw. Hooking the fake HUD's draw callback and reading the stall's draw count at that moment shows this.